The mini quote panel cannot be locked in place. Its opacity choice is stored, but start-up clears every opacity mark and never applies the value. The panel needs a lock, from its button and from the menu, that is remembered across restarts. The chosen opacity should apply only while the panel is locked, so an unlocked panel stays fully opaque.

Right now Load reads Transparent, normalises it through settings::ReadStoredTransparent and writes it back, and nothing else touches it. Install clears every Menu_Transparent_ mark. Menu_LockForm belongs to nothing. A first run therefore writes only PriceType, RefreshTime and Transparent. I am adding LockAndUnLock and SetTransparent to Mini, plus is_locked_, which is -1 while locked and 0 while unlocked. ConnectWindowMenu and ConnectLockButtons wire the menu and the lock images. Load reads LockState before Transparent, writes Transparent, and then calls LockAndUnLock with settings::LockArgument of the stored state. On a first run this appends LockState=UnLock after Transparent=50.

This quotes test pins down the full first-run INI text, so it has to expect the new key last. Beyond that, the tests need to check several things. The alpha stays at 255 while unlocked and matches the chosen percentage once locked. Every toggle writes Transparent before LockState. Capitalised values such as "LOCK" or "UNLOCK" are accepted and stored as given, and any other text changes nothing.